Uploading to a board runs against the workspace's live slots, so it cannot move to a background thread while the window keeps letting the user edit those slots. I want to upload a copy of the slots on a separate thread, without freezing the editor or racing its changes.

Today uploadToBoard is a const member that hands bank_ straight to uploadPlayer and then calls rememberUploadPort with the board and port. Because it reads bank_ directly, a worker thread running it would see the slots while the window changes them. The caller should take a copy of the slots and pass that in instead. I am adding a static uploadSlots that takes a SlotBank by const reference and does the upload and the port bookkeeping. uploadToBoard just forwards bank_ to it, so the existing path behaves as before. Making it static keeps the worker from touching the Workspace object, which the window still owns.

rememberUploadPort is now called from static code, so it must be static or a free function. I need to check that, and check that its shared state is safe to write from a worker thread. The header comment should say the copy is meant for thread use. Tests should confirm that uploadToBoard and uploadSlots given the same bank produce the same UploadedSketch, that the port is still remembered, and that changing the workspace after taking the copy does not alter what gets uploaded. Comparing revision() with the revision captured with the copy probably shows whether the board is out of date.